When a registrar or proxy answers our digest-authenticated request with another 401/407 for the same realm, the session sends the same credentials again with a new CSeq. This repeats with no end, and registrars that guard against password guessing then ban our address. Refused credentials should end the session with an authentication-failed outcome that carries the reject code. A challenge marked stale, or one for another realm, should still be answered. Two related faults should also be fixed. Rejections we send before a dialog exists have no To tag. A Record-Route that mixes commas and separate header lines is split wrongly.

Today AnswerChallenge builds a retry from the original transaction's request for any 401/407. The only guard is per CSeq: a second challenge to the same CSeq is logged as "already processed" and dropped. Each retry carries a new CSeq, so a challenge to the retry passes that guard and is answered again. The existing test even checks this, expecting the second 401 with a new nonce to produce a third REGISTER. When the password is wrong, this becomes a loop against the registrar, and repeated failed attempts from one address are what get it banned.

RFC 3261 22.2 tells us how to spot refusal. If the request already carried credentials for the realm the new challenge names, and the challenge does not say stale=true, the server rejected them. So before building the retry I read the answer header from the original request, the same header the retry's credentials go into. I compare its realm with the challenge's realm, using ParseDigestChallenge on both. If the header is empty, the realms differ, or the challenge is stale, the current behaviour stays. Realm matters because a proxy may challenge after the registrar has accepted us. Staleness matters because that is the normal case of a nonce running out. The stale check has to ignore case and allow the value quoted or unquoted. I lower-case the challenge, look for each "stale" followed by optional blanks and "=", then skip blanks and quotes and compare against "true". That way stale=FALSE counts as not stale and stale="TRUE" counts as stale.

For the ending, I log the realm and the outcome text. If the session is already in SS_CLIENT_DISCONNECTING, for example when an unregister or BYE was challenged, I terminate and fire EventTerminated with OUTCOME_AUTHENTICATION_FAILED. Reporting a rejection at that point makes no sense. Otherwise I fire EventClientRejected with the same outcome and a reject_code param holding the response status, so the application can tell 401 from 407. A simpler choice would be to cap retries at some count. That still sends known-bad credentials at least once more, and the RFC condition is exact, so I use the condition.

The second fault is in SetResponseMessageParams. It only adds a To tag when LocalTag is already set, so a rejection sent before any dialog value exists leaves without a tag. Every response except 100 must carry one. If LocalTag is empty and the status is not RESPONSE_TRYING's code, I create a tag from the factory's NewTag, falling back to "0" without a factory. That first tag then stays fixed for the dialog.

The third fault is in TakeDialogValues. It splits Record-Route on commas if any comma is present and otherwise on SIP_VALUE_SEPARATOR. A value with several lines, one of which holds comma-separated entries, therefore splits on only one of the two. I turn the separators into commas and split once. A comma inside a quoted display name would still be split, as it was before. While I am in this file, I replace the literal request/response types and the response-class case numbers with SIP_REQUEST, SIP_RESPONSE and the STATUS_* enum, without changing values.

The test should replace the old "answered again" expectation with a table. A realm-matching challenge without stale is not answered. With stale=FALSE it is also not answered. With stale=true, or stale="TRUE" placed before the nonce, it is answered. A different realm is answered. The unanswered cases must report OUTCOME_AUTHENTICATION_FAILED with reject_code 401. Separate checks should cover the To tag on an early rejection, the absence of a tag on 100, and a mixed-separator Record-Route whose entries come out reversed and complete.